Raising an error works differently from one reader to the next. Some print their message to standard output and then raise the generic stop, some print to standard error, and others write the error record's code and stop flag by hand, each deciding for itself whether the run stops. Whether a code stops the run should come from its kind in the message table, not from each caller. There should be one way to raise an error, optionally with the caller's own text and where it goes. The header should document where every error text is written.

Today a step that meets a problem has two habits. It may print its own text, usually with printf but sometimes with fputs or fprintf to stderr or perror, and then call `raise_stop`, which stores ERR_STOP and sets `stop`. Or it fills `errptr.code` and `errptr.stop` directly, as the channel reader's `fatal` and its structure-type check do. The channel reader's node-count warning only writes ERR_CLEAR_STOP into the code and leaves `stop` alone. So the decision whether the run stops is copied into every call site, and so is the choice of stream. The header comment still describes only the "store a code, raise stop" habit.

I want a single `raise_error(int code)` that stores the code and sets `stop` unless `error_code_kind` calls it a warning or a go-on kind. A code with no row then stops, which is the cautious default. Around it go overloads that first write the raiser's text. One is printf-style to stdout, one takes an explicit `err_outlet`, and one takes a prebuilt `std::string`. The string form writes with fwrite, so a '%' inside a built message prints unchanged instead of being read as a format. `err_format` and `err_vformat` build such strings. `err_vformat` has to `va_copy` before the sizing `vsnprintf` call, because that call uses up the list. A negative length gives an empty string. I could have kept `raise_stop` and added a sibling for warnings. That would leave the stop decision at the call sites, the very thing I want to remove, so `raise_stop` goes and `raise_planned_end` calls `raise_error(ERR_STOP)` before setting `planned_end`.

Stderr stays where it has always been used, rather than being moved everywhere to stdout. Those readers are named in the header so the exception is deliberate. Two edge cases need care. The display failure used `perror`, so I rebuild its exact form, text, colon, `strerror` of errno, and newline. I capture errno right after `XOpenDisplay` fails, before building the string, so nothing in between can change it. Members that a table message prints, like `errptr.file` in `fatal`, have to be stored before `raise_error`. I'll write that order into the comment and follow it in `fatal`.

Every caller of `raise_stop` has to move over. In the channel reader, `stop_run` disappears, `refuse` formats through `err_vformat`, and the level-count refusal goes through `refuse`. In the plot window, `stop_setup` takes the text and outlet. The low-spot reader joins its two or more message pieces into one string for stderr. The dike reader uses the printf form. Other raisers across the project still need a look so that none keep writing `errptr.stop` by hand. The header also gains `<cstdarg>` for `va_list` in the declaration, and printf format attributes so that mismatched arguments are caught at compile time.

Tests should pin down a few things. ERR_STOP and a code without a row set `stop`, while ERR_CLEAR_STOP and a warning code leave it as it was. The screen outlet reaches stdout and the error stream reaches stderr. A string with '%' comes out byte for byte. `err_format` handles output longer than any small buffer. The display message matches what perror would have printed. `raise_planned_end` still sets both `stop` and `planned_end`.